When a record is saved and one of its lookup rows cannot be created, for example because the database file is locked or full, the save already stores nothing. But every remaining lookup is still attempted first. That can leave new keyword or author rows behind for a record that was never saved, and the user may see the same locked-or-full error several times. The store should stop at the first lookup that fails. No later lookup rows should be created, and the user should get one failure report plus the report that the save failed.

Today StoreRecord resolves all five lookup ids up front, in statement order: source, key, author, structure and link. Structure and link get "0" when their text is empty. Only after all five calls does a loop look for a "-1" id and return LastResultCode, or kStoreFailed if that is zero. So when the source lookup fails, the key and author lookups still run. They may insert fresh rows into their own tables, and since each lookup reports its own failure, a locked or full file can be reported more than once. The main row is correctly skipped, but the stray lookup rows and the repeated messages are the problem.

The direct fix is to check each id right after it is fetched. Writing five separate early returns would repeat the return expression and the "empty text means 0" rule for structure and link. Instead I will drive the calls from a small ordered table. Each entry holds the family, a reference to the text, whether it always runs, and the resulting id, which defaults to "0". Entries that do not always run are skipped when their text is empty, which keeps the id at "0" as before. The loop returns as soon as an id is "-1", with the same return value as now. Afterwards sourceId, keyId, authorId, structId and linkId become references into the table, so the REPLACE statement and its bindings stay untouched. The text references point at locals that outlive the table, so lifetime is not an issue.

A test should make the source insert fail, for instance with a trigger that raises an abort. Saving a record with new author, keyword and source values should then produce exactly two messages: the failure and the failed save. No row for the new keyword or the new author should exist.